Joining the octilinear union into keyhole regions breaks when the boundary touches itself. Where two blocks meet only at a point, or a corner tip rests on another block's edge, the traced rings can run through the meeting point as if it were a crossing. One walk can then mix an outline with a hole. The region step either stops with a broken-invariant failure ("a hole that no ring holds") or yields regions with the wrong orientation or area. Callers that build legal regions from blocks need exact, counter-clockwise keyhole regions whose area matches the blocks for every such arrangement.

Today `per_carrier_symdiff` sweeps each carrier and closes a segment only when the winding direction changes, so one segment can span several block vertices. `trace_polygons` walks these directed edges. At each vertex it tries turns in the order 2, 1, 0, -1, and so on, which means 90° left first. It then drops collinear points and returns polygons. `to_regions` takes those rings, sorts them into outers and holes by orientation and area, and splices each clockwise ring into the smallest counter-clockwise ring that holds it.

The failure starts where the boundary touches itself. If one block's tip lies inside another boundary segment, no edge starts there, so the tracer never sees that point as a junction. It can walk straight through what is really a meeting of two loops. Even where a junction is seen, a 90°-left-first choice can skip a 45° wedge and cross over into the neighbouring material. A traced ring can also pass the same vertex more than once, so one walk holds an outline loop and a hole loop together. Its signed area then mixes both, and the outer/hole classification goes wrong.

I fix this in four steps. First, every segment ends at every block vertex on its carrier, even where the direction carries on. Boundaries of disjoint blocks meet only at block vertices, so these are exactly the candidate junctions. Second, a new pass cuts each boundary segment at any boundary vertex lying strictly inside it. Each vertex is registered on all four carriers through it (H, V, D, A, keyed with `wrapping_sub`/`wrapping_add` like the sweep), so tip-on-edge contacts become shared vertices. The cut points must be emitted in walking order for both directions of the segment. Third, the tracer tries the sharpest left turn, 135°, first, so a ring stays in the wedge it arrived along and rings cut at touching points never cross. Fourth, each traced ring is cut at repeated vertices into simple loops. I use a stack plus a map from vertex to stack position: a repeat pops a loop off the stack, and whatever remains at the end is the last loop.

The loop cut has to see the raw traced vertices. After `drop_collinear`, a touching point the boundary passes straight through may already be gone. So `to_regions(rings)` cannot stay as a post-step over collinear-free polygons. I replace it with `octilinear_regions(blocks, buf)`, which shares the classification, sums and junction cuts with `octilinear_union`. It then traces, splits loops, drops collinear points, and only after that runs the existing outer/hole splice. `octilinear_union` keeps returning traced rings without splitting. The extra points added at block vertices are removed there by `drop_collinear`, as before. The shared helper returns a bool that both callers ignore. It is always true for now, so I cast it to void.

The two callers that chained `octilinear_union` into `to_regions` switch to the single call, and the header comment changes to match. `octilinear_regions` returns empty for no blocks. `outward` still checks for an empty result afterwards, so dropping its early check on empty rings loses nothing. Loops shorter than three vertices, before or after collinear removal, are skipped. Probably the degenerate there-and-back pieces at a touching point land in that case.

The random raster-oracle test should also run `octilinear_regions` on every round. It must not raise `InvariantFailure`, and on failure it should dump the rings and blocks. Every region must have positive signed area, and the regions' total area must equal the summed block area exactly. That pins down orientation, hole assignment and the absence of crossings for the touching cases the random blocks produce.